The till verifier accepts a day whose closing did not complete: receipts numbered after the day was closed, a day closed twice, or two daily closure documents queued for one day all pass as a "resumed" day. These mean the server kept fiscalising into a day it had already closed, so verification should report them. Z reports that left only a closure document or a counters record, with no receipts, should also be checked. Mismatch messages should show amounts at fiscal precision, because two different amounts can currently print the same.

Today `ReadJournal` fills a map keyed by Z report number, so a later journal copy for the same Z report overwrites an earlier one. `ReadReceipt` only records closure Z numbers in a `std::set`. `VerifyTill` loops over the days that have receipts. For each day it checks against the actual counters if the day is open, or against the previous counters if not and they hold that Z report. It then checks the single surviving journal copy against the receipts numbered up to that copy's `CurrentnRec`. The comments describe this as intended: a closing that could not rotate the counters lets the next opening resume the day. That tolerance is the problem. A receipt numbered after its day's closing is one the server fiscalised into a closed day, and the verifier should say so instead of checking it against whichever record is latest.

I'll keep every closing record instead of the latest. The journal becomes a map from Z report to a vector of records (name plus counters), oldest first, since names sort by time. Closures become a map from Z report to the closure file paths, so I can count them. A small helper gathers the closings of one Z report from its journal copies and from the previous counters when they hold that Z report. It de-duplicates by `LastZRepDate`, because a journal copy and the file it was copied from describe one closing, not two. More than one closing yields "closed N times (names)". More than one closure document yields "N daily closure documents for one day".

Each closing is still checked against the receipts it had seen. Any receipt with `nRec` above the first closing's `CurrentnRec` is reported as numbered after its closure, naming that first record. The old "records none of the day's receipts" message is wrong for a day that legitimately had no receipts. So when a closing saw none, I only complain if the counters show activity: the first and last fingerprints differ, or refunds or voids are nonzero. The message then says it records receipts that are not stored.

The loop should cover every Z report that left a trace: receipts, a closure document, a journal copy, or the previous counters. Otherwise a closing with no stored receipts is never examined. That means `days[zRep]` may now be an empty vector. The summary output must then stop reaching for `day.front()` and `day.back()` when it is empty, printing the receipt count and totals but skipping the numbers range and links. The actual counters are compared only when the day is open and has receipts. A day counts as recorded when it is open or has any closing. The existing "closed without a counters copy" note and the "neither a journal copy nor…" problem stay, keyed on the closure count.

Separately, `CheckDayAgainstCounters` prints stated and computed amounts with `FormatTwoDecimals`. A difference below a cent then reads as two equal amounts. I'll use `FormatFiscal` there, as the amount checks in `CheckAmounts` already do. The per-day summary line can keep two decimals.

Tests need to pin this down. The journal-alteration test should also nudge `DailyTotal` by less than a cent and assert the stated and computed words in the message differ. The old resumed-day test, which expected success, must now expect failure. It should write a closure document, give the counters a `LastZRepDate`, copy them to the journal, and process another receipt, then expect the "numbered in Z report … after its closure" line. Next it should change the date, move actual to previous, and add a second closure document under Processed, then expect "closed 2 times (journal copy, QX_counters.previous.srtc)" and "2 daily closure documents for one day". Distinct `LastZRepDate` values matter here, or de-duplication would merge the two closings.